Room pictures can be shared two ways: as an image that the room-pictures class encodes to JPEG itself, or as JPEG bytes that are already encoded. The capture window already produces the JPEG, so the class keeps a second encoding path and its own quality setting that nobody should depend on. Sharing a picture should take only the JPEG file's bytes, with encoding left to the window. An empty picture must still be refused, with nothing sent and no picture file written, just as a null image is refused today. The tests should share pictures the way the window does.

Today CRoomPictures has two ways to share a picture. SendPicture takes a QImage. It refuses a null image or an offline session, encodes the image with a QImageWriter at kJpegQuality, logs if encoding fails, and then calls SendJpeg. SendJpeg refuses an empty own key or an offline session, splits the bytes into frames with CImageFrames::ImagePieces, keeps them as the room's picture file and sends them. Only SendPicture guards against "no picture". SendJpeg accepts an empty byte array without question, so the null-image refusal depends on callers going through the image overload.

The capture window probably encodes the JPEG itself, at quality 85, which the new test helpers also use. That means the QImage overload, its QImageWriter and QImage includes, the forward declaration of QImage in the header, and kJpegQuality are a second encoder that only the tests use. I could keep SendPicture as a convenience, but then encoding lives in two places with two quality settings that can drift apart. I am removing it and keeping one entry point that takes bytes. Any remaining callers of SendPicture elsewhere in the project still need a look, and so does any other use of kJpegQuality, because both go away.

The refusal that SendPicture gave for a null image has to move into SendJpeg as a jpeg.isEmpty() check, next to the own-key and online checks and before any framing. That way nothing is sent and no file is written. I don't validate that the bytes really are a JPEG. The class only carries them, and decoding is the receiver's job. The header comment for SendJpeg is rewritten to say the window encodes the picture and that an empty picture is refused. It keeps the note that a picture file which cannot be written is logged while the picture still goes.

In the tests, each file gets a small Jpeg helper that saves a QImage into a QBuffer as JPEG at 85, standing in for the window. The noise pictures and the two-session test go through it. In the offline and bad-key test, the null-image case becomes Jpeg(QImage()). There the helper skips saving a null image, so it returns empty bytes and shows that empty input gives false, no sent frames and no files in the folder. The piece-count test must still see at least three pieces that rebuild the exact JPEG bytes that were passed in.